The host-app demo walks through the property panes step by step, but it never shows the item-group gallery: every group listed in one property list. It also never shows what happens when a user types a font size the grid refuses. I want a step that builds the gallery for a sample style and prints it. It should then type a bad size and a good one into the label font's size, printing both the displayed and stored values each time. That lets us check the input handling end to end.

Right now main() builds a property sheet, prints it with hostapp::PrintPropertyWindow, destroys it, and then tears down the frame. I'll add a step before frame.DestroyWindow. It includes GalleryPane.h and fills a demo::StyleSample with a font face of 宋体, size 1200, the float font copied from the font, and a pen width of 50. It then creates the gallery pane as a visible child of the frame with id 2 and a tall rect, and sends it a selection change carrying the sample as the LPARAM, the way the earlier panes get their data. It prints the gallery the same way as the sheet. I'm using the existing platform helpers rather than a separate unit test because the point is to see the real pane driven through its message path.

For the typing I use a platform::GridDriver over the gallery's prop list. I find the size item by data, kFloatFont + 2, which is probably the size sub-item of the label-font group. I type "abc" and then "10.5", printing both the displayed text and sample.floatFont.size after each one. "abc" should leave the stored size untouched. Whatever the grid shows then is exactly what the printout should make visible and pin down. The gallery must be destroyed with platform::DestroyAndDelete before the frame goes away, since it is the frame's child.